Several test suites need to see what goes to the debugger output. Each one does this the same way by hand. It keeps its own global vector of captured lines and its own capture callback. It installs the capture with Os::SetDebugSink in SetUp, remembers the old sink in a member, restores it in TearDown, and clears the vector. This copied boilerplate is easy to get wrong, for example by forgetting to restore the sink or to clear the lines. It also clutters fixtures that have their own work to do. Tests should be able to capture debugger output in one declarative way, with the fixtures left to their own setup.

Today the trap-report fixture, TrapReport, sets up two things in SetUp. It swaps kiv::DebugOutput for Record. It also saves Os::SetDebugSink's previous value in m_oldSink after pointing the sink at CaptureDebugger, which appends to the file-level g_debugger. TearDown undoes both in reverse order. The dialogue, debug-print and log-writer tests carry the same pattern almost word for word. The log-writer copy also guards its vector with a mutex, because the writer may be called from other threads. So the capture logic exists in four slightly different forms, and only one of them is thread-aware.

I'm moving that into a shared test helper, Os::Testing::DebugCapture, in os/debug_capture.h. A fixture inherits it protected, next to ::testing::Test. I prefer a mixin base over a free helper function because its constructor and destructor can install and restore the sink. That keeps the restore correct even when a fixture's own TearDown is short or returns early, and fixtures can't forget it. The helper should give back a copy of the lines through Lines(), plus a ClearLines() for the log-writer test, which resets between writes inside one test. Returning a copy means the helper can lock internally, so the log-writer's mutex moves into the one shared place. Callers that index into the result take a local copy, debugger or lines, rather than calling Lines() repeatedly.

Some points need care. Base constructors run before SetUp, so the sink is already capturing when SetUp installs the DebugOutput hook. I don't think that ordering matters here, because hook replacement doesn't write to the sink. Destruction happens after TearDown, so the sink is restored last, which is the reverse of installation and is fine. The helper has to start each test with empty lines, since gtest builds a new fixture object per test.

In this file, TrapReport drops g_debugger, CaptureDebugger and m_oldSink, and TearDown shrinks to restoring kiv::DebugOutput. The other three suites change the same way and switch their includes from os/debug_output.h to os/debug_capture.h. The existing assertions pin the behaviour down. When a hook takes a report, the debugger lines stay empty. When a hook refuses, exactly one line appears, ending in a line feed and equal to the narrowed report. Rerunning the whole binary also checks that no sink leaks from one test to the next.